A card's design is held in pieces today: the document has the objects, the window keeps the front and back page settings, and the binding table is a shared global. Before anything can be checked or exported, those pieces are copied into a separate snapshot together with the resource and data folders. The document should own the whole design, meaning pages, size, sides, binding and objects, so that an export run or a check can take it directly. Where to find shipped pictures and series data should be given to the run separately. The text-ink tests should follow this.

The two TextInk tests build a design the old way. The first one loads each shipped template through a DesignFile. That DesignFile is built from the document, a front and back Card_Property, an ExcelBindingTable and the editor. The test then gathers everything through BatchFillSnapshot::designOf, passing the document, both pages, the binding, a card shape of 0, an empty canvas size, the resource path and an empty data folder. It hands the resulting Design to RunPlan::make and checks that OutputCheck reports nothing. It also uses the Design's cardArea to check that the name texts and the back are whole. The second test fills a BatchFillSnapshot::Design by hand, setting cardArea and frontPage.Card_Size, then swaps in the wizard's objects for each name.

The design is moving into the document. DesignFile now takes only the document and the editor, and document.design() returns the CardDesign that holds pages, binding and objects. RunPlan::make takes that design, a Choices value and a Folders pair of resource path and data folder. The folders describe where this run's files are, not the card itself, which is why they belong in a separate argument. The snapshot type and its designOf are no longer the way in, so these tests must stop including the snapshot header and include the design's instead.

In the template test I read the design straight from the document after loading. I pass empty choices and a Folders built from TESSALY_SOURCE_RESOURCES with no data folder, which is the same resource path and empty data folder the snapshot used to get. CardDesign has no cardArea field, so I build the rectangle from the origin and design.cardSize() and use it in both expectWhole calls. I am assuming the old cardArea was the card's size placed at the origin. The wizard test sets cardArea to exactly that shape, so the assumption probably holds, but if the old snapshot offset the area or used the canvas size, the wholeness checks would judge a slightly different box.

In the wizard test I keep the same 340.16 square as a local cardArea and give its size to the design with setCardSize. I also set frontPage.Card_Side to "1". Another call site that builds a design by hand does the same, with a note that its figures were always one-sided, which suggests a fresh design does not default to one-sided the way the bare snapshot did. Without that line a run might expect backs and OutputCheck might report something about an empty back. That would break the empty-text expectation for reasons unrelated to ink. The judge call and the find on PARTY_FROM only need the local rectangle and the front list, which keeps its name.

Elsewhere, the benchmark and test support code that built snapshots move to the same shape. That code now passes the data folder through Folders and keeps it beside the design. The window controller drops its own page properties and global binding in favour of the document's design and watches it for changes. Other users of BatchFillSnapshot::Design still need a look.

The tests should still pin down the same two things as before. Every shipped template exports with no warnings when run against the source resources. Each wizard card's name texts are whole within the card, and they are named cut exactly when the rendered pixels lose ink across alignments, cases and spacings. What is new for the tests is that the design read back from the document after loading is complete on its own, since nothing else is supplied to the run except the folders.